Callers of the 3D layer can create the texture table but cannot do anything else with it through this header. They cannot empty it, reach a loaded texture's surface by name to draw on it, get their drawing to show, switch colour-key transparency on or off for all textures, or ask whether the device uses 8-bit palettised textures. There is also no way to cut a large bitmap surface into numbered tile files. These should be exposed and documented so that applications can manage textures and prepare tiled maps.

Today the header offers only QuibInitSurfaceTable for textures, which creates the table when there is none. Nothing declared lets a caller empty it, look up an entry, or say that the pixels of a texture have changed. The only file-writing helper is QuibWriteSurfaceToBMPFile, which writes one surface as one BMP. I want to declare the missing entry points next to these two and spell out their contracts, because callers depend on the comments.

Freeing should empty the table and leave it in place for new textures, instead of destroying it, so no re-init is needed. The lookup returns a borrowed surface pointer, matched by exact, case-sensitive name, or NULL. The comment must say the caller never releases it. Drawing on that surface does not by itself reach what the 3D device draws, so the update call is what shows the change. On an unknown name it returns 0 and registers "QuibUpdateSurface: can't find surface". Transparency is a global switch over every texture's Retained Mode textures, so it takes no name. The 8-bit query returns 1 or 0.

For tiling, tiles are numbered row × columns + column, written as "%03d" before the extension, in the directory of name. Leftover pixels are dropped. Columns or rows below 1 return 0 and write nothing. Otherwise it stops with 0 at the first tile that fails. Tests should cover a 4 × 2 split naming ground000 to ground007, the zero-dimension case, a name lookup miss, and that freeing leaves a usable table. The implementations elsewhere probably need a look to confirm they match these comments.